Some lines in the installer-check code run past the column limit the rest of the project keeps to: the `check_installer_bytes` signature and the corrupt-file message in `installer_check_text`. Wrap them so the file matches the project's formatting, reads cleanly in side-by-side diffs, and stops tripping the formatter. Behaviour must not change.

Right now `check_installer_bytes` puts all three parameters (size, hex digest and manifest) on one line. The `HashMismatch` case in `installer_check_text` passes both its Korean and English strings to `tr` on one line. Both lines are longer than the limit the formatter now enforces. The header declaration of the same function has the same problem. Other files are getting the same rewrap at the same time, so I am treating this as a formatting pass and not a logic change. I wrap the manifest parameter under the first parameter. I put the English string on its own line, lined up with the Korean string just after the opening parenthesis of `tr`. That matches how the `Unsigned` case just below is already laid out.

I leave the string contents, the order of the size and hash checks, and the `manifest.size != 0` condition exactly as they are. The header and this file both declare the function, so their signatures have to stay the same. No new test is needed. The existing tests for size mismatch, hash mismatch and the pass case should still pass unchanged, and running the formatter over the file should report no changes.